Every fuzz harness repeats the same setup: it makes a temporary working directory, changes into it, and registers an exit handler that removes it. Many copies of that code can drift apart. I want one shared way to do this, so each harness only names its prefix.

Today each fuzz harness's setUp calls FS_makeTempDir with its own prefix, such as "orvex-fuzz-linkfilter-", then calls FS_chdir into it. It also registers an atexit lambda that reads FS_cwd, moves to "/", and calls FS_removeTree on the saved path. That lambda is the same in every harness, including this link-filter one. Cleanup depends on the cwd at exit still being the temp directory, so a harness that changes directory later would delete the wrong tree. I'll move all of this into one helper in a shared fuzz header, FUZZ_enterWorkDir(prefix). Each harness then makes one call and keeps only its own subdirectories and init calls.

The helper should probably remember the directory it made rather than reading the cwd again at exit. It should also register cleanup only once per process. The static done guard in setUp already helps with that. In the lang harness, the helper call has to come before the FS_writeAtomic calls, because the relative paths must land inside the temp directory. The other harnesses need the same edit. A test should check that running one input leaves no "orvex-fuzz-*" directory behind.